Today the match tool plays only one game per run. Comparing two engines takes many runs and a hand-made tally. Users want one run to play a whole series with fair hammer alternation. It should optionally stop early on a sequential statistical test, play from supplied start positions, and run several games at once.

AddMatchOptions declares the single-game flags on the CLI::App and stores them in MatchOptions. There is no way to ask for more than one game. I'll add four options: --games, --concurrency, --sprt and --scenarios. --games is an optional int limited by CLI::Range(1, 1000000), so the driver can tell whether it was set and otherwise pick a default. The default is 2000 when SPRT is on, two per scenario when scenarios are given, and 2 otherwise. --concurrency is limited to 1–64. Its default of 1 matters because each engine already searches on several threads of its own. --sprt takes exactly four doubles through expected(4). --scenarios is a file path.

The MatchOptions struct needs the matching fields, and main has to branch into a tournament whenever --games, --sprt or --scenarios is set. The help text should say that games come in pairs on one seed with the first-end hammer swapped. Tests should pin down that --sprt rejects any count other than four, that the range checks reject 0 and 65, and that the --games default rules work.